A history search on a session's transcript can be cut short when the request's context ends. Today callers have no distinct, documented error telling them this. They cannot tell a cancelled search apart from a real failure and react to it the right way.

The spawn header already declares a family of named errors, such as ErrPermissionClosed. HistorySearcher::SearchHistory takes a RequestContext, but its contract says nothing about what comes back when that context ends before the search finishes. Any implementation would have to make up its own error, and the broker and other callers could only compare message text. I'll declare ErrSearchCancelled next to the other spawn errors, with the text "search cancelled", and define it beside them in the source file. I'll also write the rule into the interface comment: the method returns one page of matches, or this error when ctx ends first. A shared sentinel lets callers use errors::Is rather than match strings.

This does not yet make any implementation honour the rule. Each HistorySearcher backend probably needs a look to check it returns this error on cancellation and does not wrap it. A test should cancel the context partway through a search and check that errors::Is matches ErrSearchCancelled. It should also check that a search that runs to completion still returns its page.